The main window class has grown into a catch-all. It owns the session as a public field, holds a separate pointer for every menu action, and carries handlers for figures, playback, options, the figure builder and the text window all on one object. Tests poke straight into those members, so any reshaping of the window breaks them wholesale. We want the window split into smaller, focused parts, with the session and the menu actions reached in a uniform way. The existing main-window tests must keep checking exactly the same behaviour through the new structure.

Right now the main-window tests treat the form as one flat object. They read and mutate `Form->Session` as a plain member. They check undo and redo captions through `Form->UndoAction` and `Form->RedoAction`. They add a figure with `Form->AddFigureButtonClick()`, ask `Form->Playing()`, push option changes with `Form->ApplyOptions(Values)`, read `Form->Options->OnionFollowsLabel`, and open help via `Form->Builder->ShowHelp()` and `Form->TextForm->ShowHelp()`. Every one of those is a member of the window class. That is why the class cannot be broken up without these tests following it.

The window is being reorganised into helpers that each own one concern. The session becomes reachable through a `Session()` accessor rather than a public field. Menu actions are no longer individual pointer fields; they are looked up by a stable id through `Action("edit.undo")` and `Action("edit.redo")`. Adding a figure goes through `Scenery->AddFigure()`. Playback state is read from `Playback->Playing()`. Options are applied and shown through `WindowSettings`. The builder and text windows sit under a `Builder` holder, so their help calls become `Builder->Builder->ShowHelp()` and `Builder->TextForm->ShowHelp()`. I adapt this test file to that shape.

I prefer id lookup for the actions over keeping a getter per action. Dozens of named action fields are exactly the bloat being removed, and an id is just as precise for a test. The risk is that a lookup by string silently finds nothing or a different action. The tests guard against that, because they still assert the exact captions: "Undo Add Figure", "Undo Move", "Undo Scale", "Undo Add Frame", and "Redo" once nothing is left to redo. They also still trigger the actions in a loop until the undo action is disabled. A wrong id would fail loudly.

The assertions themselves must not move. The undo loop still expects 19 steps. Rubber-band, click and double-click selection still expect the same selected lists. The status texts, zoom label and dark-theme pixel colours stay the same, and the onion-skin hint still appears only with two figures selected. Keeping every expected value identical is what shows the split preserves behaviour. Some call sites get longer, such as the `HandleAtPosition` chain and the `Phrase` concatenations for the undo caption, so they wrap across lines. That is probably just the formatter's column limit, not any change in meaning.

Other test files follow the same pattern. The figure-controls test clicks `PlaybackPanel->PlayButton` and `StopButton` instead of calling the old click handlers. The segment-input test reaches the dialog through `Form->SegmentInput->SegmentInput` and the menu entry through `Action("edit.inputsegment")`. The frame-list test moves to `Session()`. Not everything moves at once, though: the frame-list test still calls `Form->NextFrameButtonClick()` and reads `Form->AddFrameButton`, so those members presumably stay on the window for now.

One thing still needs a look: `NewProjectAsksBeforeDroppingFigures` finds the New action by scanning the first menu for the text "New" rather than by id. It should still work as long as the menu order and text are unchanged, so I leave it alone. The keyboard test that presses P now checks `Form->Playback->Playing()`. It still pins down that keys reach the editor wherever focus is, even with playback logic living in its own part.